The picture window's background photo is hard-coded in C++ and drawn by hand. That keeps it out of the application's styling, so it can't be changed or themed with the rest of the look. The background should come from styling instead, and the window should look the same as it does now.

Right now the constructor loads ":/assets/photo-a.jpg" into m_background. A paintEvent override then draws that pixmap unscaled at 0,0 with a temporary QPainter. The window already sets its object name to "pictureWindow", so a style sheet rule can target it directly. I plan to drop the member, the override and the QPainter include, and let a style rule supply the photo. The header has to lose the m_background and paintEvent declarations.

The main risk is that the window probably derives from plain QWidget. A custom QWidget subclass does not paint style sheet backgrounds unless it has Qt::WA_StyledBackground set or paints through the style itself. I still need to confirm how the class is declared and make sure that attribute is set. The rule itself also still needs a look, because the photo should stay anchored top-left and unscaled, as it is drawn today.

placeCentred and ClientSize keep their current geometry logic. A test should check that the window, at ClientSize, shows the photo from its top-left corner, and that centring on a screen area still works.